Finding a TEÁOR 08 class from the words of a company's description needs a full-text word index in the generated reference data file. Today the schema script cannot ask for one: the build makes only tables and CSV imports. A schema comment should request that index, so the file ships it.

The schema script parser splits the text into statements. It skips comments, keeping only those that isImportDirective recognises and handing them to parseDirective for script.imports. Any other comment, such as a "-- wordindex TABLE" line, is dropped. So the builder has no way to learn that a word index is wanted. I'll add a small matcher that works the same way as the import directive. It trims the comment, takes the single word after "wordindex" and collects it into script.wordIndexes. I use a comment rather than a real SQL statement because the index is filled in code, not by plain SQL, and the file should still run as ordinary SQL.

Ordinary comments, and a directive with more than one word, give an empty string and are ignored. The builder still has to act on each name once the statements and imports are done. It should reject any name other than the one table it knows about. Database::tableNames should leave out the index's shadow tables.

Tests should show that a directive comment produces an entry, that other comments produce nothing, and that the built file answers word searches.